The NGINX-RTMP exporter can only scrape the one statistics page it was started with. It has no way to scrape other targets named per request, and it offers no readiness check. Operators want a probe-style route that scrapes a listed target and labels its failure counts with that target. They also want health and readiness endpoints, where readiness reports whether the main statistics page answered at its last fetch. A probe scrape should also respect a caller's time limit. This matters for running one exporter against several servers and for orchestrators that gate traffic on readiness.

Today the collector is built from a stat URL and a timeout only. Its fetcher uses default options, and its scrape figures carry no target. Collect fetches, either once or through CollectWorkers when several workers are configured. CollectWorkers always bounds the worker round by timeout_. On failure it prints the "Error fetching NGINX-RTMP status" line. Nothing records whether the last fetch worked, so a readiness route has nothing to ask.

I add a second constructor that takes FetchOptions and a target string. The existing constructor delegates to it with default options and an empty target. The target goes into scrape_figures_, so a probe collector's failure counts get target="<target>", and no label when the target is empty. I add CollectWithin, which takes a limit and holds the fetch to the smaller of that limit and the fetcher's own. Collect and CollectWithin share one private collect that takes an optional limit pointer, so there is one code path. CollectWorkers gains the limit parameter and uses std::min(limit, timeout_).

For readiness I keep the outcome of the last fetch that ended: a fetched_ flag and an optional Error, guarded by a mutex because scrapes and readiness checks can run concurrently. Remember stores the outcome after each fetch. Ready returns the stored result. If no fetch has ended yet, Ready does one fetch without stream details and without recording scrape figures, rather than guessing. I could make readiness poll every time, but that duplicates scrape load and can hang the health endpoint.

Concurrent scrapes also mean the error print must be one write per line, so I move it into a shared helper. The "statURL must use HTTPS" warning would otherwise fire once per worker fetch. I give the fresh-connection fetcher warn_plain = false and warn once per scrape with WarnIfPlain. The server side needs the routes, a Ready hook passed through Run, and a check that metricsPath does not collide with the new paths.

Tests should pin down several things. Ready is ok after a success and returns the error after a failure. Ready is lazy before any fetch and records no scrape figures. The target label is present only when the target is non-empty. CollectWithin obeys a limit smaller than the timeout. The worker round warns about plain HTTP once per scrape, not once per fetch.